Animation records store their duration and commit time as plain doubles, with seconds implied only by comments. The rest of the platform is moving timers, audio and background-task time to typed durations and instants. Animation records should carry the same typed time values, so units cannot be mixed up.

Today AnimationRecord keeps `duration` as a double defaulting to 0.2 with a "seconds" comment. It keeps `committedAt` as a double run-loop time defaulting to 0. Timers, AudioPlayer, Application's background limit and PagePool now use Duration and Instant from platform/foundation/Time.h. That leaves this record as a place where a bare number has to be read as seconds by convention. Anything comparing `committedAt` against `Timer::fireDate()` or the loop's clock would otherwise need a conversion. I'll include Time.h, make `duration` a Duration initialised to `seconds(0.2)` so the default stays 0.2 seconds, and make `committedAt` an Instant, default-constructed like `backgroundSince_` in Application.

Every place that fills or reads these fields has to change with it: the code that sets `duration` when a block begins or is configured, the commit path that stamps `committedAt` from the run loop, and any logging or test that prints or compares them as doubles. Those still need a look. A test should pin down that an uncustomised record reports 0.2 seconds, and that a committed record's `committedAt` matches the run loop's time at commit.